The metadata checks in the screen-script test are a row of near-identical EXPECT_EQ calls, one per EXIF key. The other test files are being tidied to check metadata in a more compact, table-like way, and this test should match. When one of these checks fails, the message should say which EXIF key it was.

Right now the test reads each stamped file's metadata and checks Orientation, Software, Make, Artist and DateTimeOriginal with five separate EXPECT_EQ lines. The expected DateTimeOriginal depends on whether the file is the "tall" one or the panorama. The lines repeat the same call shape. A bare EXPECT_EQ failure shows the exifValue call, but in a tidy table-style form the key has to be streamed into the failure message explicitly.

I'll fold the five checks into a range-for over a braced list of key/value pairs and stream the key into each EXPECT_EQ. The first element has to be written as an explicit std::pair so the initializer list can deduce its type. The ternary for DateTimeOriginal yields a const char*, which matches the other pairs. Other test files are switching to a shared expectExif helper. Using a plain loop here is my choice, and whether the helper should be used instead still needs a look. Behaviour stays the same: the same five keys and the same values are checked. The one difference is that a failure now names the key.